Typo suggestions use an edit distance that decodes UTF-8 too loosely: an overlong two-byte spelling of "g" compares equal to a real "g". Ill-formed bytes should never match a real character, and a genuine U+FFFD should not be confused with a stray invalid byte.

Today `code_points` in the Levenshtein code picks a sequence length from the lead byte's high bits and only checks that the following bytes look like continuation bytes. So 0xC1 0xA7 passes both checks and decodes to 0x67, which is "g", giving a distance of 0 instead of 2. Overlong forms are not rejected. Probably the same is true of surrogates and values above U+10FFFF. Rather than harden this private decoder, I will route it through `util::next_code_point`, the strict decoder the case-mapping code now shares. That keeps one definition of well-formed across the project.

The catch is that the shared decoder returns U+FFFD for an ill-formed byte. To keep every bad byte distinct from real characters and from other bad bytes, I map a U+FFFD that consumed only one byte to 0x110000 plus that byte. A real three-byte U+FFFD keeps its value. The tests should check "\xC1\xA7" against "g" at distance 2, and EF BF BD against "\xFF" at distance 1, in both argument orders.